The wrapping of a few long calls and declarations around the split-weight kernels does not follow the project's line-length formatting, so the files do not match the formatter's output. They should be reformatted to match, with no change in behaviour, so diffs stay clean.

In TalvoEngine::splitWeights, the call to kernels::splitTransposed for layers after the first is broken after the s.sources(li) argument, with splitWT_[sz(li)].data() placed on a continuation line aligned under the opening parenthesis. The same pattern shows up in the declaration and definition of denseForwardSplit, where int targets is pushed onto the second line. These look like wraps made for a narrower column limit than the one the project's formatter now uses. A formatter pass would rewrap them differently, which adds noise to unrelated changes.

I am reflowing only these spots to the layout the formatter produces. For the call, the assignment breaks after splitWTOk_[sz(li)] = and the whole call sits on one line. For denseForwardSplit, int targets moves up and only Real* out wraps. Nothing semantic changes: argument order, types and the li > 0 guard all stay the same. The header and source signatures have to be changed together so they keep matching. No new test is needed. Building and running the existing suite is enough to show that behaviour is unchanged.